When zor-wizard is started with a game folder it cannot change into, it prints to standard error and exits. Launched from a desktop menu, nobody sees that message. The wizard should report the problem in its window, find a game folder, and remember the last good one. UI tests must not touch the user's real settings.

Today main() prints a failed change of directory to stderr and returns kUsageError. Instead it is going to record in a process-wide start request that a folder was given and which one was missing. INITPROG will settle the game folder from that request before loading, and it will remember the folder after a successful load. The remembered folder is probably stored under XDG_CONFIG_HOME, so the test fixture must not let it reach the real user config. Both the request and the remembered-folder file outlive a single test, so each can leak between tests.

In WizardTest::SetUp I save any existing XDG_CONFIG_HOME, point it at a fresh temporary configHome folder, and reset startRequest() to a default StartRequest so no flag carries over. In TearDown I put back the saved value, or unset the variable if there was none. Tests should cover a missing folder being reported and a folder being remembered across runs.